When the Mach box holds more than a number, such as "0,7" or "0.5x", the charts quietly use only the leading number and give no sign of it. The box should say what it read and what it ignored, in a way that differs from the error state. Scripted reports should carry that note too.

Today `free_stream_factor` reads the Mach box once per chain. It marks the box only while its text cannot be used, and it sets `mach_beta` from the leading number it parses. A text with trailing junk, a comma used as the decimal point, or full-width digits is accepted with no feedback, so a user typing "0,7" gets Mach 0 and never learns why. I keep the parsed number exactly as it is, so the drawn charts do not change. The box gets a second mark, a note background and a tooltip such as "Read as 0.5: "x" after the number is ignored." followed by the decimal-point hint. Long leftovers are shortened, and a text that does not start with a number is read as 0. The error state takes priority over the note. Surrounding whitespace does not count as extra. As with the error mark, the note is set only when a chain runs, never while typing. A chain over a clean text removes it.

The script runner needs to report the note, and a form helper cannot read a tooltip. So I add `value_tip`, which returns an empty string when there is no tooltip, alongside `value_text`. The runner then emits the tip as `Text_Moo_note`, or null when it is empty. I also update the comment on `free_stream_factor`. The test should pin down several things for each case: the tooltip text, the Base and Text colours, that typing alone leaves the tooltip unchanged, and that the drawn surfaces match those for the plain leading number.